The canonical tree records that the code seal digests (the directory, file and link entries, their field layout and the execute-bit rule) are spelled out privately in the seal code. Related facts such as the seal key's resource name, the bundle name, the normalised file modes and the manifest name are spread as loose constants across other files. Anything else that has to produce or check the same bytes can drift from them unnoticed. Separately, each seal check is handed a key file path and reads the key itself. I want these formats defined once and shared, and I want every check in an update pass judged by the same keys.

Right now `sealTreeDigest` walks the bundle tree in sorted order and feeds one record per entry into the digest. A local `entryRecord` helper builds each record: a kind letter ('D', 'F' or 'L'), each field after a zero byte, then a line feed. For regular files the code tests `file->mode` against a local `anyExecuteBit` of 0111 and writes "1" or "0", followed by the path and the file digest. The key resource is looked up by the literal "codesign.pub". The verification code keeps its own copy of `anyExecuteBit` and the normalised 0755/0644 modes, and the update code keeps its own manifest name. These are all facts about the wire format, but each lives in its own file.

The problem is that the seal format is a contract. Whatever signs a bundle has to produce the same record bytes that this code hashes. If the record layout or the execute-bit rule exists only here, inside an anonymous namespace, nothing ties it to the signing side. I plan to move the record builders (`wire::directoryRecord`, `wire::fileRecord`, `wire::linkRecord`) and the key name (`wire::sealKeyName`) into a shared wire header, and have this file call them. `fileRecord` takes the raw mode and decides the executable flag itself, so the 0111 test is defined only there. The other files then pull `directoryMode`, `normalisedMode`, `bundleName` and similar values from the same place. I could just make `entryRecord` public where it is, but the kind letters and the execute-bit rule would still sit at each call site. Building whole records in one place is the point.

The second need is the key. `codeSignatureValid` takes an optional filesystem path and passes it down to `signedPayload`, which probably reads and parses the key on every call. In one update pass the installed copy is checked and then the staged copy, so the key is loaded more than once and could differ between checks. I want the caller to load the keys once per pass and hand a parsed `PublicKey` down, so `codeSignatureValid` and `signedPayload` take `const PublicKey&`. The update code gets a `Keys` value loaded at the start of `updateGame` and passes `keys.seal` along.

While I am changing these signatures, `KnownFileDigests` moves from a nullable pointer to a reference. A caller with no precomputed digests passes an empty map, and `fileRecordDigest` becomes a simple lookup that falls back to hashing the file. I need to go through every caller that passed `nullptr` and every declaration in the seal header. The `signedPayload` overload taking a key object also needs a look.

Behaviour at the edges should not change. A directory, a regular file or a link produces its record. A regular-file path whose node is missing or no longer regular still throws the "unexpected files" error. `NodeType::other` still throws. Both `codeSignatureValid` overloads stay `noexcept` and return false on any exception, and the check against `sealFileLimit` stays. The shared key name must still resolve to the same launcher resource that "codesign.pub" names today. Otherwise `codesignKeyResource` quietly finds nothing.

Tests should pin the bytes. A fixed small tree with a directory, a plain file, a file with only the group or only the other execute bit, and a symlink should give the same `sealTreeDigest` as before the move. The tests should also check that each record has the kind letter, the zero-byte field separators and the trailing line feed. Also worth covering: a known digest is used instead of rehashing, an empty map falls back to hashing, and a seal signed with a different key makes `codeSignatureValid` return false.